The text-file reader and its tests still spell UTF-16 code units as char16_t, std::u16string and u"" literals. The rest of the platform layer, including CString, CTimeStamp, the ini parser and the UTF-8 string class, works in WCHAR, the platform's wide string type and _T() literals. So ReadUtf16CharFromTextFile returns a type that differs from what its callers keep, and the tests compare against literals of a different type. The reader and its tests should use the project's own wide-character vocabulary throughout. Decoding behaviour must not change: surrogate pairs, U+FFFD replacement, and 0xFFFF at end of file.

Today ReadUtf16CharFromTextFile decodes one UTF-8 sequence per call and returns a char16_t. A code point below 0x10000 comes back directly. Above that, it returns the high surrogate and parks the low surrogate in a per-stream Pending() map, which is guarded by g_pending_mutex and holds char16_t values. Invalid lead bytes, truncated sequences and bad continuation bytes give kReplacement (U+FFFD). A bad continuation byte is pushed back with ungetc, because it may start the next character. End of file and a null stream give kEndOfFile, 0xFFFF. The logic is sound; only its spelling of the unit type is out of step with the rest of the platform.

The need is consistency. Neighbouring code is moving to WCHAR, zorvplatform::WString, WStringView and _T() literals: the ini fuzzer, the regional time and date tests, and the UTF-8 iteration tests. If this reader keeps char16_t, every caller that stores its result in a WCHAR string relies on the two types agreeing, and the tests here build std::u16string while everything else builds WString. I would rather change the type names than add casts or conversions at the call sites. The arithmetic stays as it is: it already produces 16-bit values, so changing the casts from char16_t to WCHAR keeps the same results. kReplacement stays char32_t, because it is compared and cast in the code-point domain.

Edge cases to keep intact are the surrogate split across calls, the pending entry that rewind has to discard (the test checks that a rewind between halves restarts at the pair), and 0xFFFF as the end sentinel. That sentinel only works if WCHAR is an unsigned 16-bit type so that the comparison in the ReadUnits loop holds. I probably should confirm WCHAR's definition on every target, because a 32-bit or signed wide type would change this behaviour.

In the test file, ReadUnits has to collect into zorvplatform::WString with a WCHAR loop variable. The expected values switch to _T() literals with the same escapes, including \U0001F600, which must still encode as a surrogate pair in the wide literal for Hex16 to compare equal. Hex16 in testsupport probably needs an overload or template that accepts WString and _T() literals; that still needs a look.

The tests should keep pinning down the same things. Mixed one- to four-byte input reads back as the right unit sequence, with CRLF becoming LF. The stream stays at 0xFFFF after the end. Rewinding mid-pair restarts the pair. Malformed input gives the exact U+FFFD pattern. A plain fopen stream also decodes as UTF-8, and a null FILE* returns 0xFFFF.